The program carries leftovers that nothing uses: an error glyph that no window draws, a tag set on the "other" button, and day names, month names and number separators in the language setup. I want them gone so the code shows only what the program actually relies on.

The glyph module has an Erro() function. It paints a 32×32 red circle with a dark red outline and a white X. As far as I can tell, no dialog or button asks for that icon. Other glyphs such as XY() are used, for example on BT_Outra. Erro() is probably a leftover from an earlier error display. Its declaration, probably in the matching header, has to go with it. I still need to search the project for any remaining call before I delete it, or the build breaks.

The same cleanup covers the other leftovers. One is the DefinirTag call on BT_Outra, once I confirm nothing reads tag 8. The other is the unused fields in ConfigurarIdioma. Only SeparadorDeData matters there, because every date text is "dd/mm/yyyy" with that separator. No behaviour should change. A build plus a check that the "other" button still shows its XY icon and that dates still format with the system separator is enough.